The backdrop widget's header carries accessors that no caller uses. These are the getters for alpha rendering and the background image, and the setters for gradient opacity, angle, circularity and centre. The header also does not say which of its public members the updater itself relies on and which are kept only for programs built on the toolkit. The aim is to remove the members that serve nobody and to mark the kept toolkit-only surface plainly. That makes the public API honest about what is used, so future cleanups do not have to guess.

The backdrop header currently exposes a getter and a setter for most background properties. IsAlphaRendering, GetBackgroundImage, SetGradientOpacity, SetGradientAngle, SetGradientCircular and SetGradientCentre have no callers in the updater. As far as I can tell, the gradient setters are only used by the backdrop tests. The gradient values are normally set from the widget's data block, so these setters duplicate that path. I will drop them. GetGradientOpacity, GetGradientAngle, IsGradientCircular and GetGradientCentre stay, because the painting code or the tests probably read them. SetAlphaRendering, SetBackgroundImage and the colour accessors also stay.

Some members are also unused by the updater but are part of the toolkit's offered surface. Examples are PushModalWidgetKeepHeartbeat, GetImagePixel, RenderDirtyRegion, SetWhsbFlag, LocalToGlobal and SetAlphaRendering. I will keep these and list them in the file's opening comment, so nobody removes them by mistake. Other toolkit headers are getting the same kind of note, and this keeps the convention consistent.

Removing the gradient setters breaks the backdrop tests that call them. Rather than keep setters just for tests, I will have the tests load the values the way real code does. A small helper will build a data block with the "grop", "gran" and "grac" tags and pass it to LoadWidgetDataBlock, asserting that the call returns eSuccess. That path exercises the actual parsing, which is worth more than a setter. The helper sends all three values each time, so every test step has to state the full opacity, angle and circular triple. A step that only changed opacity before must now repeat the current angle and shape. The tests should still confirm the same things as before. At full strength the gradient runs top to bottom. In circular mode the centre takes the first entry. At opacity 0 there is no gradient. A quarter turn runs the gradient across instead of down.